Loading a stream container costs far more memory than the file itself. The whole body is copied several times: read in, packed into a memory stream, decompressed, copied out again, then every item is copied once more before it becomes a stream. The only bound on the decompressed size is the codec's general limit, and the item count in the header is trusted as it stands. Callers need to say how large a body of their kind of file may be, and anything larger should be rejected as a corrupt file before it is decoded. The streams that result must not change.

Today `LoadFromFile` reads the file into an `AnsiString`, wraps it in a `TStringStream` and hands it to `LoadFromStream`. That function copies the rest of the stream into `Bytes`. A compressed body is then written into one `TMemoryStream`, decoded into another by `DecompressStream`, and copied back out through `MemoryBytes`. `ParseItems` then copies every name and every data block into an `Item`, and the load loop writes each block into a temporary `TMemoryStream` before `AddStream` takes it. So at its peak the file sits in memory several times over. The decoder's only ceiling is `kMaxPlainSize`, which is 64 MiB, so even a small container type can be made to allocate that much. The item count is read straight from the header and never checked against any limit.

I'll keep one buffer for the whole load. `LoadFromFile` moves the file's bytes into a `Bytes` and passes ownership on. `LoadFromStream` still exists but now also takes a body limit, and both entry points end in a single `LoadBytes`. For the compressed case I'll call the codec on the bytes directly, since `DecompressStream` only round-trips through memory streams. That needs a bytes-level decoder that accepts a caller limit, and it also means `kMaxPlainSize` has to leave the codec's unnamed namespace so this code can see it. The old two-argument `LoadFromFile` passes the file limit as the body limit too. That is a real tightening for compressed files whose plain body is larger than the file limit, so the callers still need a look, as do the callers of `LoadFromStream` now that its signature changes.

The limit must act before any bytes are decoded. An uncompressed body over the limit fails in the same check as the magic test, before anything is cleared. For a compressed body I read the declared length first. If it is within `kMaxPlainSize` but above the caller's limit, I raise the container's own corrupt error. If it is above `kMaxPlainSize`, the codec rejects it, because that is damaged compression and should keep the codec's message. A body shorter than 4 bytes skips my check, and the codec throws on it.

`ParseItems` becomes `ItemSpan` records that hold only offsets and lengths into the body. It rejects a count above `kMaxContainerStreams` before it reserves any space, so a damaged count cannot allocate much, and it keeps rejecting counts and sizes that run past the end of the body. I'll rewrite `take` around offsets. The subtraction `body.size() - pos` cannot underflow, because `pos` never passes the size.

When the streams are built, each name is made straight from its span and each stream is filled with one `WriteBuffer` from the body. I'm going around `AddStream` here, so I have to copy its rules: an empty name, or a name already present in `names_`, keeps no data, and later duplicates lose to the first one. I should re-read `AddStream` to be sure that is exactly what it does. If `WriteBuffer` or `AddObject` throws, the new stream has to be freed. An empty item gets no write, but its position is still set to 0. `MemoryBytes` then has only one user left, `SaveToStream`, so I'll inline its copy there and delete the helper.

The tests should pin down these points:
- A body over the limit, plain or compressed, raises the corrupt error and leaves the earlier streams in place.
- A declared length above `kMaxPlainSize` still produces the codec's error.
- A count above the stream limit is rejected.
- Duplicate and empty names in a file behave as they did before.
- An empty stream compresses to just its zero count and decodes to nothing, even with bytes after the count, while leaving existing output untouched.
- A compressed container holding one empty stream saves with the expected header and loads back byte for byte.